The settings dialogs, starting with the print-and-storage one, give no way to ask which on-screen control shows a given key of the dialog's configuration table. Tests and tooling cannot check that each key is wired to the right widget. Each dialog should expose that mapping. Its members should also carry names that say what they control rather than the cryptic legacy names, so the mapping reads clearly.

Today PrintStorageForm holds its widgets under terse names such as cmbDbSave_, cmbTeijikoku_, Option1_ through Option4_, chkNip_ and chkTenki_. Build() creates them with object names like "cmbPrinter" and "Option4", but nothing public tells a caller which control stands for which table key. I want a public const accessor returning a KeyControls, which is probably a type already declared alongside SettingsDialog (that still needs a check). I'll add the same declaration to the initial-settings, CSV, seal-box and collection forms so every dialog answers the question in one way.

Listing key-to-control pairs with the old names would hide the meaning, so I'll rename the members after their purpose: keep_years_, print_hour_, timed_print_, no_timed_print_, print_daily_, weather_column_ and so on. The Qt object names passed to MakeList and MakeOption stay as they are, so anything that looks widgets up by object name is unaffected. Build() and ReadControls() must use the new member names. I'll also put the qt_keep_painted include in alphabetical order. A test should build each form and check that every key maps to the widget whose object name matches it, with no key left out and none mapped twice.